Our test code indexes arrays with plain signed ints and narrow integer types, which gives implicit sign-conversion and narrowing warnings once stricter conversion warnings are turned on. I want the tests to build cleanly under those warnings, and their behaviour should not change.

In DefineColors the random swatch index comes from Uniform(0, 5) as an int and goes straight into proposed.at(swatch). The same happens with the second Uniform(0, 5) that picks a colour already in colors. ColorScheme is a std::array, so at() takes a std::size_t, and both calls are implicit signed-to-unsigned conversions. Under sign-conversion warnings these get flagged.

I'll make swatch a std::size_t through an explicit static_cast and cast the inner Uniform result the same way. Uniform(0, 5) only gives values from 0 to 5, so the casts never see a negative number and the behaviour stays the same. at() also keeps its bounds check. I could add a conversion helper, but a cast at the call site keeps this test simple. The same kind of cleanup is needed in the other test files: loops written with std::int16_t, braced lists deduced as int, and size() values multiplied into doubles. The existing tests already cover this code, and they should pass without changes once the warnings are gone.